When a folder copy is killed after its last byte but before the copy takes its final name, it leaves a complete hidden copy beside the target. Nothing ever removes it, so it silently takes up disk space. The next pass over that folder should recognise such leftovers from dead processes and clear them, and it should leave the source untouched.

Right now MakeStagingFolder builds the staging folder with mkdtemp, using a pattern of a dot, the target's name, then ".copy-XXXXXX". That name says nothing about who made it. The sweep that clears abandoned temporaries only knows names that carry ".tmp-" followed by a pid, and it only unlinks them, so it could not remove a folder anyway. The fix is to name the staging folder with the same pid-bearing scheme the atomic writer uses, so that one check covers both. So I'll take TemporaryNameBeside, make it public, and drop NameOf. mkdtemp cannot take that name, so I'll call mkdir with mode 0700 in a loop. On EEXIST I draw a fresh name and try again. After 17 attempts, or on any other errno, I call Fail.

On the other side, the sweep needs a stricter name check: digits making a positive pid, then a dash. It also has to remove directories with remove_all, which does not follow links. The folder scans should apply the same check to hidden entries. A test should fork, run the copy in the child, and SIGKILL the child once done equals total. It should then expect exactly one hidden entry that is recognised as abandoned, an empty folder after the sweep, and the source still whole.